Scriptlume and Sketchlume are wired differently. Scriptlume's main window names its serial dependency differently from Sketchlume's and takes the prompt as a pointer that may be null. Port-failure explanations come from process-wide state that tests must set and then reset. Both windows should take dependencies the same way, with nothing global.

Right now the Scriptlume tests build `Form1` with `.serial = serial` and `.prompt = &prompt`, while the Sketchlume window takes `port` and `prompt` as plain members. `main` hands Scriptlume a null prompt. Failure explanations go through `BadgeSender::setFailureExplainer`, a static that tests must reset with a scope guard. I want both windows to take a port reference and a prompt reference under the same names. The explainer becomes part of what each sender or window is given, so the program can supply the system explainer and a test can supply its own. Wiring that lives in each `main` moves into a small program object per application.

In this test the rig moves to `.port` and a `prompt` reference. Since the prompt is no longer nullable, every caller needs a real prompt, and the Scriptlume program object has to provide one too. I also stop going through `Form1` for `transferFinished`. The spy listens on the window's `BadgeSender` child, which I find with `findChild`. That only works if the sender is parented to the window and there is exactly one, so I need to check that. The test should still confirm that a send finishes exactly once and shows no message boxes.